In the exam settings dialog, 确定 does not treat the 报考车型 box the same way as the student name. A line break pasted into the editable group box is not turned into a blank the way one in the name is, so the group is not stored as one clean line. Also, a stored name or group longer than the line edits allow gets cut off when it is loaded, and an unchanged 确定 then writes back a shortened value. Pressing 确定 without touching anything should keep both values whole, and a line break in the group should become a blank.

Right now SaveExamSettings reads nameEdit->text() and replaces "\r\n", then lone '\r' and '\n', with a blank. It takes groupBox->currentText() exactly as it is. The group box is editable with NoInsert so that a stored group outside the five standard ones still shows and saves. That also lets the user type or paste text with a line break into it. The INI writer seems to refuse values that contain a line break, so a pasted "A2\r\nB2" would probably be refused or handled differently from the name. Both fields should follow one rule.

I'll move the name's replacement logic into a small file-local helper, withoutLineBreaks, and apply it to both texts before the GBK check loop. The order of replacements matters. "\r\n" has to collapse to a single blank before the single characters are replaced, otherwise it turns into two blanks. A trailing "\n" becomes a trailing blank, so "A2\r\nB2\n" is stored as "A2 B2 ". I won't trim it, because trimming would change what the user typed.

The second problem is truncation. QLineEdit has a default maxLength, so LoadExamSettings quietly shortens a long stored name, and the next 确定 writes the shortened value back. I'll set maxLength to std::numeric_limits<int>::max() on nameEdit and on groupBox->lineEdit(), which exists because the box is editable. The file-size limit in the INI writer then decides what is too big, and it gives a message instead of cutting the text.

The tests should cover a group with "\r\n" and a trailing "\n" going through setEditText and being stored with blanks. They should also cover a name of tens of thousands of characters coming back whole after 确定. A lone surrogate half in the name is worth pinning as refused, with the message naming the character.